When a problem is pasted and the program's data on the clipboard turn out to be unreadable, the warning about pictures that did not arrive leaves out any name that the program's own img/ folder happens to hold. Those data may have carried different bytes under that name, so the user is never told that the picture actually used may not be the one that was copied. The warning should list img/'s names too whenever the data are damaged. When no data came at all, it should keep leaving them out. The paste tests should cover both cases.

Today `ImagenesPortapapeles` returns a plain vector. It is empty in three situations: there are no data, the data exceed `kMaxBytesArchivo`, or `LeeArchivoColeccion` reports a failure. `ImagenesNoTraidas` takes the names the pasted texts give and drops those whose non-empty bytes arrived in `traidas`. If anything is left, it builds a `FolderIndex` over `img` and drops every name found there. The comment on that early return says img/ is not listed when the paste brought everything.

The cause is that the caller cannot tell "nothing came" from "something came but could not be read." Both produce the same empty vector, so damaged data go through the same img/ filter as absent data. Leaving out img/'s names is right when nothing was sent, because the text then simply means the program's own picture. It is wrong when a collection file was sent but is damaged. That file may have held its own `propia.gif` with other bytes, and quietly resolving the name to img/ hides a possible substitution.

I want the distinction to come from the function that actually knows it. `ImagenesPortapapeles` will return `std::optional`: an empty list for no data, and `nullopt` for oversized or unreadable data. `ImagenesNoTraidas` gets a `sinPropias` flag, and when it is false it returns before listing img/. I considered having `ImagenesNoTraidas` sniff the raw bytes itself, but that duplicates the reading. I also considered dropping the img/ filter entirely, but that would turn every paste of a problem using stock pictures into a warning. A flag keeps the check that needs the folder listing in one place, and the folder is still listed only when there is something to filter. The header comments need rewording to describe the three outcomes and the condition on leaving out img/.

On edge cases: oversized data now count as damaged rather than absent, which matches "they are not such a file." An empty byte array still counts as nothing sent, so img/'s names stay out of the warning. When all names arrive, the early return still skips the folder listing. The callers, probably only the paste path in the document code, have to be checked. They should pass `has_value()` as `sinPropias` and use `value_or` an empty list wherever the pictures themselves are consumed, so a damaged paste still saves what it can, as the test expects.

For the test, `UnPegadoNoCambiaNiPierdeImagenes` gets a `propias` field in `Caso`, listing pictures to write into `c.carpetas.img` before the fixture is built. The "sin datos" case adds a named `propia.gif` present in img/ with the `gris` bytes. Its expected warning stays at `fig.gif` and `fig.`, which pins down that absent data still leave img/ out. The "datos ilegibles" case adds the same `propia.gif`. Its expected message now lists both `fig.gif` and `propia.gif` and runs on into "Donde la colección", so the whole list is checked and not just its first line.

The per-picture check reads each pasted file back from the newest folder in `f.imagenes.folders`. That no longer holds for a name img/ supplies, so the test picks `c.carpetas.img` when `propias` contains the name. The top comment of the test should also say that img/'s names are exempt from the not-brought warning only when the data are merely missing, not when they cannot be read.